When a game is run with its folder watched, any change in that folder triggers a repack and reload. That includes files the run writes itself, like recordings, screenshots and printed pages, and unrelated notes left beside the game. The result is needless repacks and spurious failure notices. The watch should react only to files the game is actually built from. To make that possible, `quillkit pack` needs to be able to report, in a file named on its command line, every file it read, manifest first. It should do this even when the pack fails, listing what it read up to that point.

Today `Pack` accepts only `--list-colours`. Any other argument starting with a dash is a usage error, and everything else is collected as a path. It then calls `qm::PackGame` into a const `game` and writes the KZ0/KZ1 pair. Nothing records which files the pack opened, so the engine's watch cannot tell a source from a stray file and treats the whole folder as sources. Guessing the sources on the engine side by parsing the manifest would duplicate the packer's logic and drift from it. The packer itself is the only thing that knows what it read.

Every read probably goes through `ReadWholeFile`, so that is the one place to note paths. A scoped, thread-local `FileReadLog` lets a caller collect those notes without threading a parameter through `PackGame`. In `Pack` I construct the log before the pack runs. I add an option that takes the next argument as the output file and reject it with a `UsageError` when no argument follows. I also extend the usage text. Because `PackGame` reports failure by throwing, I catch everything, write the list, and rethrow. That keeps the error path unchanged while the watch still learns which files a broken game depends on, so fixing any of them triggers a repack. To make room for the try block, `game` becomes a non-const default-constructed value assigned inside it. `qm::GameFiles` must be default-constructible for that, which I still need to check.

The list starts with `game.toml` as an absolute, lexically normal path built from `gameDir`, then the logged files. The log stores absolute normal paths and deduplicates its own entries. If `PackGame` reads the manifest through `ReadWholeFile`, it probably appears twice. That is harmless because the engine reads the lines into a set. A failure to write the list is only a warning on stderr, not a failed pack, since the game files themselves are still fine. The file is truncated on each run so a stale list never survives.

A test should run a pack with the option and check several things. The first line is the manifest. Each file the game uses appears once, as an absolute normalized path. Files in the folder that the game does not use are absent. A pack that fails partway still leaves a list of what it read. The option without a filename should produce a usage error.